IntervalView exposes public getters that return its internal labels, table, line edit and buttons. These exist only so tests can poke at the widgets, and they widen the class's public surface. Tests should still be able to reach those widgets, but without the view publishing its private members.

Right now the IntervalView header has a block of one-line accessors that hand out raw pointers to private members. These are updatedLabel, sinceUpdatedLabel, table, intervalField, editButton, refreshButton, eventDataButton, viewLogButton, loggingButton and resyncButton. Production code probably never uses them; tests do. ForwardFireEventView has the same pattern, so I'm handling both the same way. I'm keeping chart(int), fetcher() and timerActive(), because they expose behaviour or state rather than bare widgets.

Instead of accessors, each widget gets a stable objectName where it is built in buildHeader, buildIntervalBox, buildButtons and buildTable. The table's name is "intervalTable", not "table". Tests then look the widgets up by name through a small typed find-child helper. Every remaining caller of the dropped getters has to be migrated, and I should grep for any that aren't tests. The tests should check that each lookup resolves to a non-null widget of the right type, so that a renamed objectName fails loudly.